When a window closes while its page still has a pointer message in flight, the handler can still be called for a view that is already gone. The pointer handler should stop being called once its view is destroyed, even if the content manager outlives the view.

Right now trackPointer connects onPointerMessage to the "script-message-received::" signal of record->contentManager with plain g_signal_connect, and it passes the view as user data. The comment assumes the content manager belongs to this view alone and lives only as long as it does. That assumption does not hold if something else, probably the WindowRecord, holds a reference that keeps the content manager alive past the view. A message that arrives after the view is gone would then reach onPointerMessage with a dangling view pointer. I'll use g_signal_connect_object with the view as the gobject. GLib then drops the handler when the view is finalized, and nothing depends on who frees what first. Disconnecting by hand in onUnrealize is the other option the code suggests, but that would mean storing the handler id, and unrealize is not the same event as finalization.

A test should pin this down: a page sends a request that closes its own window, and nothing should fail or crash afterwards. The existing close test in BridgeRequests calls ask directly from the probe script. I'll move that call into a setTimeout, so the probe's own call returns first and the window closes while the page is going away.